Marks can only be stored one pupil and one paper at a time, each call in its own transaction. Entering a whole class's subject is therefore slow, and a bad entry partway through leaves the sheet half saved. I want a whole marks sheet for one class and subject of the active exam stored at once, all or nothing, under the same rules and rights as single entries.

Today saveMarks validates and normalises the typed text (blank becomes 0, "A" means absent, otherwise up to six digits with leading zeros dropped). It checks the Save and Edit rights of "Exam Results", opens a transaction, checks that the exam is active, reads the row and stores it. The demo exam generator calls it once for theory and, where the subject has a practical, again for practical, for every pupil and subject, so each mark costs a transaction and the exam lookup. I'll pull the text parsing, the total check and the active-exam check into helpers shared by both paths. Then saveMarksSheet can check the rights and the exam once, store every row in a single transaction, and hand back the number of rows stored.

Any refusal on any row (bad text, marks over the total, closed exam) must throw before commit, so nothing is stored. The demo generator then needs its rows ordered by class and subject, so it can cut sheets. Its tick must still fire once per pupil, now counted per class. Tests should pin down that one bad row leaves the whole sheet unchanged, and that stored values match what saveMarks gives for the same input.